When the party steps onto a cell with a pending encounter, the game only does something if that encounter is a staircase. Placed battles on the map never happen, and when nothing is placed on the cell, wandering monsters never appear. That means the dungeon can be walked end to end without a single fight. The wanted behaviour is that stepping onto a cell with a pending placed battle starts that fight, and that a cell with nothing pending gives random encounters their chance. Staircases must keep working as before, and the first pending entry on the cell is still the one met.

Today CheckEncounter scans the first 16 entries of the block (kScannedEntries). It looks for one whose Cell matches PosCell and whose Pending flag is set. For that entry it only looks up the kind through KindOfEntry. If the kind is StairsUp or StairsDown it calls StairsToLevel, and it returns whatever the kind was. Everything else that EncounterContent carries is thrown away: gold, silver, copper, items, note, quest object, trap and monster groups. A cell with no pending entry does nothing at all. The comment says this outright: only staircases work for now. So battles cannot run, because nothing loads the encounter into GameState for a battle routine to read.

The first step is to get the whole EncounterContent rather than just the kind. I'll replace KindOfEntry with a lookup that returns a pointer, or nullptr when the entry has no content. A met entry then clears the pending-encounter fields on GameState: NoteNumber, EncounterKind, QuestObject, TrapKind, the three coin fields and EncounterItems. After that it copies the content in. A negative note becomes 0. EncounterGroups is only overwritten when the first group's Count is above 0, so a non-battle entry does not wipe the groups. The state needs clearing first because a missing content entry would otherwise leave the previous encounter's loot and kind in place. Staircases still go through StairsToLevel and return early. For everything else I hand off to HandleSetBattle, which probably lives in events/set_battles.h and decides for itself whether the entry is a fight. Treasure, notes, traps, quest objects and the town belong to their own screens, so I won't try to drive them from here. Filling the shared state is still useful to them.

Random encounters run only when the scan finds no pending entry on the cell, through CheckRandomEncounter(game, block). A placed entry always wins, which keeps the rule that the first pending entry is the one met. The early return for a block outside 0 to kEncounterBlocks still skips both checks. The battle code probably needs the host's new WaitUntil, and the monster catalogue now takes its count from the monster-code header. HandleSetBattle and CheckRandomEncounter themselves still need a look to confirm what they expect from the state.

Tests should cover several things. A staircase entry still changes level and does not start a battle. A pending battle entry loads all four groups and the coin and item fields before the fight. An entry with no content leaves the encounter fields cleared. A negative note is stored as 0. A cell with no pending entry reaches the random-encounter check, and a cell with one never does.